The appearance settings (skin, grid, font size, screen scale) live in one process-wide record, and saving the window settings quietly reads the design right from the global login context. Any code can change that record, tests must reset it before every case and poke the login context to control what gets written. Worse, when the style-table query fails after login, the record is left half-updated with the new scale. I want the main window to own its appearance settings and pass them where needed, the design right given explicitly when saving, and a failed style query to leave the settings untouched.

Right now `AppearanceSettings::current()` hands out a function-local static, and it is the only record the shell uses. `InitAppearance` takes the database, the scale, the widgets to set fonts on and the nav bar, then writes `fScale` and `fFontSize` into that static. `SaveWindowSet` takes a settings reference that defaults to `current()`, and it pulls `loginContext().canDesign` for the design flag. The main window's `FormCreate` fills `skin` and `grid` into the static too. So the state belongs to everybody, and two globals decide what ends up in SYSTEMSET.INI.

The test file shows the cost. It needs an `init()` slot that resets `AppearanceSettings::current()` between cases. `saveWindowSetWritesSwitches` sets `loginContext().canDesign` so that `SaveWindowSet` writes the wanted design value. Two of the cases that call `InitAppearance`, `fontSizeRules` and `failingStyleQueryLeavesFontsAlone`, read its result back through the global. I want the tests to build a local `AppearanceSettings`, pass it in, and check that same object. No reset and no login-context include should be needed.

My plan is to drop `current()` and the `fontSizeExchange` field. `InitAppearance` takes an `AppearanceSettings &` as its first argument, and `SaveWindowSet(settings, bool design)` takes the design right as a plain parameter with no default. The main window gets an `m_appearance` member and hands it to `InitAppearance` after login. I could keep `current()` as a thin wrapper over the main window's copy, but that keeps the hidden coupling. It would also leave the save path tied to the login context, which is what I want callers to state out loud. `fontSizeExchange` was only there to carry a value to the system parameter dialog and back through the global. Once the dialog is handed the settings, it has no purpose. Every caller of `SaveWindowSet` and every reader of `fontSizeExchange` still needs a look, most likely the system parameter dialog, and each must now pass the design right it means.

There is a real ordering bug to fix along the way. `InitAppearance` sets `settings.fScale = scale` before calling `StartupFontSize`, and that call runs the style query, which can throw. The header already promises that a failing query throws before any control is touched, but the settings still get the new scale. I'll compute the font size into a local first and only then assign `fScale` and `fFontSize`. The header comment then says the settings are untouched as well.

Edge cases for the tests. In `failingStyleQueryLeavesFontsAlone` the old scale of 1.0 equals the default `fScale`, so it could never catch a partial write. I'll pass 2/3 there and assert that `fScale` is still 1.0 and `fFontSize` still 0, along with the unchanged edit font. `saveWindowSetNeedsTheFile` passes `true` for design and still expects no file to be created. `fontSizeRules` passes `false` and keeps its existing file checks. `initAppearanceSetsFonts` should also check that the passed settings get `fFontSize` 11, not only the widgets. The two translation tests just need a local settings object, and their order dependence stays as it is.

So the tests should pin down four things. The caller's own object is filled in. The design flag written comes only from the argument. A missing file is never created. A throwing style query leaves both fields of the settings and the fonts exactly as they were.